When many squishes are pushed over the socket in a short burst, the inbox handles each frame as its own delivery. The result is one acknowledgement request per squish, one wobble per squish, and repeated friends-list reloads when the senders are not on the list.

A failed acknowledgement is only retried when the next delivery happens to arrive. The set of unacknowledged ids can also grow without limit.

What is wanted:
- A burst is acknowledged in a few requests that carry many ids each.
- It wobbles once or a few times, and every squish is announced exactly once.
- Failed acknowledgements are retried after pauses that grow.
- Beyond a bound, squishes are left with the service and fetched again later.

Today `ServerSquishInbox::deliver` does its bookkeeping up front. It skips any id already in `m_seen` and adds new ids to `m_seen` and `m_unacked`, then acknowledges and announces. The realtime client calls `deliver` once for every "squish.received" frame, and sends "squish.pending" through `handle`. A storm of a few thousand frames therefore turns into a few thousand separate deliveries. Each of those can acknowledge, wobble, and, for a stranger, reload the friends list. Nothing caps `m_unacked`, and the ids left over after a failed acknowledgement go out with whatever delivery comes next, however soon that is.

I want pushed squishes to be received rather than delivered one by one. I'll add a `receive` entry point that appends batches to a pending list and schedules a single delivery through the injected scheduler after `deliveryWindow`. The window opens with the first squish and does not restart on later ones. A debounce that reset on every frame would look tidier, but a steady stream would then never be delivered.

Grouping only the acknowledgements was also an option, but it would leave one wobble per frame and the repeated reloads, so the whole delivery has to be batched. Both the realtime paths will call `receive`. "squish.pending" will go through a static `batchesOf`, so that both kinds of frame join the same window. `deliver` keeps its awaitable contract by calling `receive` and then waiting on the busy group.

For the bound, a ledger sized by `mostUnacknowledged` replaces the two sets. When it is full, ids are left with the service. Once acknowledgements make room, the inbox asks for them again. If a check is already running, it sets a flag so that another check runs afterwards instead of overlapping.

Failed acknowledgements get their own retry timer. It starts at `firstAcknowledgementRetry`, and the pause grows with each consecutive failure. `deactivate` has to clear the received list and the ledger, cancel that retry, reset the failure count, and bump a session counter. That counter probably lets work started before a sign-out notice that it no longer applies. A small guard keeps the wait group's count honest even if the group has gone away.

The tests need the fixture to take `mostUnacknowledged` and `deliveryWindow`. The window defaults to zero, meaning the next scheduler turn. Because of that, `deliver` and the waits that used `qWaitFor` must run the scheduler's due work on every turn. `settle` must keep looping until nothing is left due, with a round limit so it cannot spin forever.

Existing expectations shift in two places. The 701 left after a failure now wait for `firstAcknowledgementRetry` instead of the next delivery. In the failing-acknowledgement test, the third attempt should come only after a doubled pause.

New tests cover two cases:
- A burst from one friend (5000) and from distinct strangers (3000), with virtual time stepped alongside the event loop. The assertions:
  - The number of requests is at most count divided by `idsPerAcknowledgement`, plus five.
  - Every id is acknowledged exactly once.
  - There are between one and five pulses.
  - The announced total equals the count.
  - For strangers, between one and four extra list reloads, ending on `SquishText::unknownSender`; for the friend, none.
- 1201 waiting squishes with a bound of 500. They should produce acknowledgements of 500, 500 and 201, three pending GETs, three announcements and three pulses.